When one of the money pictures for the cash register exercise is missing or damaged, the piece still has its place on the screen. A child can start a drag from that place and pay with money that cannot be seen. Prices in the bank that only that piece could pay exactly are still asked, so a child meets questions they cannot answer. What I want: money whose picture cannot be shown is not on the screen and cannot be paid with. On "Starten", one box names the bad pictures. Lines the remaining money cannot pay exactly are reported and skipped. The other money still works.

Right now `kindReset` loads each `imgMunt` picture from Beeld6 using `kMoneyPictures` and never checks the result. A null picture leaves the piece's control in place, visible and usable. `imgMunt_MouseDown` refuses only an index out of range or a control that is not enabled. It also writes the piece number into `txtDrag` before the drag starts, so that number is set even if nothing is actually picked up. The bank check has no idea which money is on view, so a price such as 3,51 passes even when no remaining coin combination makes it.

The eight-coin payment exercise needs the same fix, so I'm putting the shared logic in `MoneyOnView`. It records each piece's denomination, picture name and whether it showed. It lists the unseen pictures with one consequence sentence, and it refuses good bank lines whose amount the shown money cannot pay exactly. This exercise gets a `showMoney` that clears that record, rereads every picture and hides any piece whose picture is null. The denomination for index i is 15 − i. `kindReset` calls it. `kindCheckBank` calls it again before `refuseUnpayable`, on the price field 1 up to `bankSpec().lastLine` with `kLineRules`, so the check always sees the pictures as they are at that moment. `kindUnseenPictures` passes the list on to the frame's warning. While all the pieces show, `refuseUnpayable` returns at once and nothing about the bank changes.

For the mouse, I'd rather not put the hidden-piece test into the handler itself. The comment will say that money which is closed or not on the screen is not picked up. I'll let `drag_->begin` make that decision and set `txtDrag` only when `drag_->source()` really is the piece. That keeps one rule for what can be dragged. I still need to check that the drag helper refuses hidden controls. The other exercise uses a `takesPointer` check for its clicks.

Tests should cover a removed `2ev.gif` (piece 8) and a half-cut `50cv.gif` (piece 6). They should check the single warning text naming both pictures, that pieces 6 and 8 are hidden and the rest shown, and that dragging from where a hidden piece lies pays nothing. That drag has to go through whatever widget lies underneath, not only through the control. After it, `lblBetaald` should still read 3,5, `txtDrag` should stay "0", no sound should play, and paying with the remaining pieces should still end in "prima". A second test should check that a price the money on view cannot pay is named in the same box and skipped, and that with no money at all nothing is asked.